Live playback always waits for the display's refresh and offers no way to change its pace. Users want to switch that wait off from the command line and, separately, to hold live frames to a chosen rate. This matters for testing on fast displays or when profiling. Captures must keep their own steady pace.

Today StartupSettings carries mute, fullscreen, the start position and the demo folder, but nothing about pacing. So systemInit has no way to tell the window to skip vsync or to tell the timer to cap frames. I want two fields. vsyncOff is an int flag, so that its zero default keeps vsync on. framesPerSecond has zero for no cap. I also want an upper bound, MAX_FRAMES_PER_SECOND at 1000, in the header. The parser and its help text can then share it, and a static_assert keeps the help line honest. At start-up, capture mode overrides both settings, because a capture draws at its own pace.

The parser must refuse zero, negatives, values above 1000 and trailing junk like "30fps". The sscanf with a trailing %c catches that junk. Vsync accepts only "on" or "off", and the last one given wins. Tests should pin down each accepted case, each rejection's exact log line, and the default of zero for both fields.